The publisher test support mixes two jobs. One is publishing versions. The other is running the publisher's server, which this test uses to serve updates to the launcher. The server part should come out of that helper. The update-run test should still start the publisher and check the report events it printed. Publishing also times out too soon for a large benchmark game.

Right now publisher_testing::Server launches `publisher serve` on a port and waits for the "listening on" line. It also offers Lines() and ReportEvents(). ReportEvents() matches any `event=` word anywhere in a line, so it could pick up lines that are not reports. Publish runs with a 120-second timeout, which is probably too short when the game being published is big. I am dropping Server. The test will start the server with a general PublisherProcess helper and pass its extra arguments, here `--port` and the port number. ReportEvents becomes a free function that takes the captured output text. It splits that text into lines and matches only those that begin with `report: event=`. The publish timeout goes up to ten minutes.

In this test, `server` becomes a PublisherProcess built from Root() and the port. The reports then come from ReportEvents(server.Output()). I still need to check that PublisherProcess waits until the server is ready, and that Output() returns everything printed so far, including the final launcher_close report. The test still asserts the multiset of events and that the last one is launcher_close.